When a run trashes duplicates with --remove-empty-folders and a folder ends up deleted, --undo should put things back properly. Today a restore into a vanished folder isn't guaranteed to recreate that folder. Also, if the user has since emptied part of the trash, undo should say plainly that the file is gone rather than fail or skip it silently, and it should still restore everything else and exit cleanly.

The scenario I need to cover is a duplicate run with keep-newest, --trash and --remove-empty-folders over a tree where the older copies sit alone in a subfolder. The run trashes s/sub/a.txt and s/sub/b.txt and then removes s/sub because it is empty. A later --undo has to move a.txt back from the trash, and that only works if the restore path recreates the missing parent folder first instead of assuming it exists. I still need to check how the undo code moves a file back. If it does a bare rename, it has to create the parent folders first. I would rather have undo rebuild the folder than record folder removals in the journal separately, because recreating the parent is enough and also covers folders deleted by hand.

The second case is a trashed file that is no longer in the trash. Undo should not abort, and it should not count the missing file as an error that changes the exit code. It should print a "gone" line naming the trash path and carry on, with exit code 0. The test should pin down the exact stdout: a "restored" line for a.txt followed by a "gone" line for the trashed b.txt, in journal order. It should also check that a.txt has its original contents again and that b does not reappear.